When a script calls a fixture definition's, body definition's or polygon shape's __gc by hand and then keeps using the object, every physics call on it raises a Lua error such as "the fixture definition has been collected". Worlds, bodies and fixtures that are gone behave differently: they print one line to standard error and the call does nothing. Collected definitions and shapes should follow that same rule. Setters, FixtureDefinition.setShape, Body.createFixture and World.createBody should then quietly do nothing rather than stop the script, while bad arguments still raise as before.

Today checkFixtureDefinition fetches the FixtureDefinitionBox with tn_checkblock. If box->def is null it calls tn_valueerror with "the fixture definition has been collected", which raises. checkBodyDefinition and checkPolygonShape do the same for their boxes. setShape also raises "the shape has been collected" when the shape box at argument 2 is empty. The header comment describes this as two separate policies. A gone world, body or fixture gives null after one line from lua/TNGone.h and the call does nothing. A collected definition or shape raises. A definition or shape only becomes empty when a script runs its __gc by hand. That is a lifetime mistake of the same kind as touching a destroyed body, so it should be treated the same way.

I'll rename the three helpers to liveFixtureDefinition, liveBodyDefinition and livePolygonShape, which matches liveWorld, liveBody and liveFixture. Instead of raising, they call tn_gone with wording such as "the fixture definition (collected)" and return the null pointer. The rename is deliberate. A name starting with check suggests the function either succeeds or throws, and callers that read check* would not expect a null return. The new name makes every caller think about null. I'll update the declarations and the header comment together, so the comment says that a definition or shape whose __gc was called by hand counts as gone.

I could just insert an early return 0 after each fetch. I don't want that, because it would hide argument errors. A call like setDensity with a non-number should still raise even if the definition is gone, since that is a separate script bug. So each setter first reads its argument with tn_tofinite, integerAt or pixelsAt into a local, and only then writes it if def is non-null. setIsSensor uses tn_toboolean, which I don't expect to raise, so a plain null guard is enough there. The same applies to BodyDefinition.setFixedRotation. BodyDefinition.setType already reads the type before its range test, so I'll fold `def &&` into that condition. PolygonShape.setAsBox and addVertex read their vector first and then skip the work when the shape is null.

setShape needs care. Argument 2 still has to be a PolygonShape or a CircleShape, or the call raises through tn_argerror. If the shape box is empty I call tn_gone for the shape instead of raising. After that, if either def or shape is null, I return 0 without building the keep-alive table. If both are gone, two lines are printed, one naming each object. That seems right, since they are different objects.

Callers outside this file have to handle null as well. Body.createFixture currently checks only body and canChange. It must also bail when def is null, before it reads def->shape. World.createBody probably needs the same guard on liveBodyDefinition, and that still needs a look. Any other caller of the old check* names will fail to compile after the rename, which is how I'll find the ones I might otherwise miss.

The existing fault test in PhysicsFault.WorldCollectedBeforeItsBoxes currently expects "PolygonShape.setAsBox: the shape has been collected". It should now expect "ok" for both setAsBox and addVertex on a shape whose __gc has been called twice. I'll add a FixtureDefinition and a BodyDefinition collected the same way, then check that setDensity, setShape with a live shape, and setPosition all return ok. I'll also check that createBody on a live world with the dead body definition, and createFixture on a live body with the dead fixture definition, both give nil and do not error.